The failure types live inside the HTTP client library, and every kind the program can raise sits in one closed list there. That list already includes kinds that have nothing to do with HTTP, such as settings-write and theme-load. As a result, any code outside the client that wants to throw a failure has to depend on the client and add to its list. The root of the failure hierarchy should move to shared core code, and each area should own its own kinds. Messages and the stable kind names that qget prints ("socket", "http-status", and the rest) must stay exactly as they are.

Right now the TLS channel throws `Failure` with kinds from the one `FailureKind` enum. Handshake uses `kSslHandshake` when the socket BIO cannot be created, when the server name cannot be set, and when `SSL_connect` fails. `FinishFailedReceive` uses `kReadTimeout` when the socket error is `kTimedOut`, and `kSslLibrary` for other TLS library errors. `SendAll` also uses `kSslLibrary`. `ConnectTls` uses `kSslLoad` when `OPENSSL_init_ssl` fails. The enum holds every kind for the whole program, and `KindName` is a switch that maps each kind to its printed name. Because of that, adding a kind anywhere means editing the client's header and that switch.

I am making the kind a small constant value that carries its own stable name. `Failure` and `SilentAbort` move to a core failure header. The client's kinds go into a struct of static constexpr members, so call sites read `ClientFailure::kSslHandshake` and so on. I considered moving the enum into core as it stands, but that would still make core list every client kind and keep the list closed. Giving each area its own enum would make `Failure::kind()` awkward to type and to compare across areas. A value that carries its name avoids both problems and removes the switch, since the name is now part of the kind.

Equality has to keep working, because the response head reader compares `failure.kind() != ClientFailure::kConnectionClosed`. So the kind type needs an equality operator, and two kinds with the same name must compare equal. Each client kind's name must match the old switch exactly: "unknown-protocol", "host-required", "ssl-handshake", "read-timeout", and the others. qget output probably depends on these strings. I still need to check where "failure" (the generic kind) and "silent-abort" now come from in core, and where the settings-write and theme-load kinds end up, since they no longer belong to the client.

In this file, only the kind references change. The message texts stay the same: "Read timed out." and "Could not load SSL library.". The lead strings, the setting of `broken_`, and the clearing of the handshake deadline are also unchanged. Elsewhere, every throw site in the client moves to the new kinds, and includes of the client's text header point to the core one. Tests should check three things: each client kind still prints its old name, kind comparison still lets a peer close inside a header block be treated as the end of the block, and a receive time-out on TLS still reports read-timeout with the same message.